The placement tests, like the rest of the suite, have grown cases that overlap. Two tests check that a prefs file longer than seven bytes is read by its head and rewritten, and several others repeat paths that other tests probably already exercise. The suite should be leaner, with each behaviour pinned in one clear place, so that it stays quick to run and easy to keep up. Coverage that matters must stay: reading only the first seven bytes of an oversized file, treating any non-zero option byte as on, and rewriting the file as exactly seven bytes on close.

Today two tests cover nearly the same path. LongerFileIsReadByItsFirstSevenBytesAndReplaced writes nine bytes, with 0x05 as the option byte and two trailing letters. It checks that top reads as 100, left as 50 and saveCheckBox1 as on, and that closing writes back exactly seven bytes ending in 0x01. HugeFileIsReadByItsHeadAndReplaced writes seven bytes ending in 0x01 and grows the file to 2 GB sparse with resize_file. It checks the same position, moves the window to left 60, and expects that value in the rewritten file.

I plan to fold the first test into the second. I will write 0x05 as the option byte before resizing and assert saveCheckBox1 right after start. The one huge-file test then covers three things: an oversized file is read by its first seven bytes, any non-zero byte reads as on, and the replacement is the plain seven-byte form with the moved left value. I will name it HugeFileIsReadByItsFirstSevenBytesAndReplaced, since that now says what it checks. I am not keeping both tests with a shared helper, because the second file would add nothing the 2 GB one does not already stress.

One edge case changes. The bytes past the seventh used to be non-zero letters. Now they are whatever the sparse growth leaves, most likely zeros. A reader that wrongly went past byte seven would still be caught by the size alone, and the position values would still have to come from the head. I accept that trade.

I also mean to drop TurningTheOptionOffDuringARunKeepsThePositionFromItsStart, MissingPreferencesFolderIsCreatedOnClose and QuitCommandSavesThePositionToo. Before I do, I still need to confirm that other tests pin each of these behaviours: a cleared option writes the start position with a 0 byte, a missing folder is created on close, and Ctrl+Q saves like a close. If any turns out to be uncovered, that test stays. UnwritablePreferencesFolderStillQuits remains, and since it becomes the file's last test, its closing brace is what ends the file.

The same trimming is going on in the other suites: the about box, navigation, and the date conversion tables and selection checks. I should keep each surviving test in this file readable without those it absorbed. The resulting suite has to pass unchanged against the current app, because no behaviour is meant to change, only where it is asserted.